Converting UTF-16 text to UTF-8 is slower than it needs to be for the usual case of plain ASCII text. Each unit still goes through a loop that stops on a condition. All-ASCII input should convert faster, and every input must give exactly the same result as now.

Today `Utf16ToUtf8` copies the ASCII start of the text one unit at a time. Each step checks both the bound and whether the unit is below 0x80. It returns early only if that loop reaches the end. Because of that branch on each unit, the compiler probably cannot vectorise the loop. I'd rather do two loops with no branch inside. The first ORs every unit into one value. If that value is below 0x80, a plain narrowing loop over the whole text follows, and both loops should vectorise. The cost is one extra pass over text that has non-ASCII in it, which I accept since most text is ASCII.

When the OR test fails, some unit must be 0x80 or above. So the loop that finds the ASCII prefix can drop its size check and stop on the unit alone. After that, `out.resize(ascii)` and the general loop work as before. Empty input gives an OR of zero and returns an empty string, which is correct. Tests should cover empty input, all-ASCII input, and a non-ASCII unit at the first, a middle and the last position, surrogate pairs included. Each should give the same output as the current code.